Check boxes in our native Windows controls are drawn by us, and screen readers announce them as plain push buttons with no checked or unchecked state. A blind user cannot tell that the control is a check box or whether it is ticked, and toggling it gives no spoken feedback. Check boxes should be reported to assistive technology as check boxes. Their current state should be reported from creation onward and updated whenever the checked value changes, including when it is set from code.

TCheckBox creates a WC_BUTTONW child with BS_OWNERDRAW | WS_TABSTOP and keeps its checked flag in native().checked. setChecked stores the flag and invalidates the window so our paint code draws the tick. Because the button is owner-drawn, the default accessibility proxy for the button class exposes it as a push button. Nothing ever tells it the role is a check button or that it is checked. The visual state exists only in our own data, so screen readers have nothing to read.

I could switch to BS_AUTOCHECKBOX and let the system track state, but that would give up the custom drawing this file does on purpose. Writing a full IAccessible implementation for the window is too heavy for two properties. Dynamic annotation through IAccPropServices::SetHwndProp fits better: it overrides PROPID_ACC_ROLE with ROLE_SYSTEM_CHECKBUTTON and PROPID_ACC_STATE with STATE_SYSTEM_FOCUSABLE, plus STATE_SYSTEM_CHECKED when ticked, on OBJID_CLIENT/CHILDID_SELF. Everything else the proxy exposes stays as it is. A small file-local helper handles this. The constructor calls it with false after attach, and setChecked calls it with the new value. It needs oleacc.h with initguid.h so CLSID_AccPropServices and IID_IAccPropServices are defined in this unit, and wrl/client.h for ComPtr. The build probably also needs oleacc linked, so that is worth checking.

CoCreateInstance fails if COM isn't initialized on the UI thread. In that case the helper just returns and the box behaves as before, so I should check where the application calls CoInitialize. Overriding STATE drops any states the proxy would compute itself, such as focused or unavailable. That needs a look if disabled check boxes matter. If user clicks toggle the state through a path other than setChecked, that path must also end up calling setChecked. A test should create a TCheckBox and then query AccessibleObjectFromWindow. It should assert the role is a check button and that the checked state bit follows setChecked(true) and setChecked(false).